The SMTP test fixture keeps static state from one suite run to the next. When its suite is set up again in the same process, for example with repeated or shuffled runs, leftover ports and dangling pointers can break the new server start. Each suite should start clean.

SetUpTestSuite builds a fresh QTemporaryDir, writes a cert and key into it, and starts s_server. It never resets s_ports. That list is static, so a second setup of the suite in the same process, such as under gtest_repeat, sees the ports the previous server used. The per-suite server would then probably be matched against stale entries. TearDownTestSuite waits for the server to finish and deletes s_server and s_dir, but it leaves both pointers holding freed addresses. Any later check against null, or a second teardown, would touch freed memory.

The smallest fix is to clear s_ports at the start of SetUpTestSuite and to set both pointers to nullptr after the deletes. I clear the ports at setup rather than at teardown because that also covers a teardown that never ran. A test should run the fixture with repetition and check that each round gets a working server and that the ports it sees come only from that round. I still need to look at how s_ports is filled and read elsewhere.